Right-clicking in the launcher window shows WebKit's full default context menu everywhere. That includes page and navigation items that make no sense in an app shell. Text fields should offer only their edit items (cut, copy, paste, delete, select all), and everywhere else no menu should appear.

Right now MainWindow never touches the view's "context-menu" signal, so WebKit builds and shows its stock menu on any right click. I plan to connect that signal in make_view and route it to a new member, on_context_menu, declared next to the other signal plumbing. It gets the menu and the hit test result. It maps each item's stock action to a small set of entries and asks a pure helper, probably kept_menu_entries in the context menu header, which indices to keep given whether the hit is editable. Then it removes the rest. Putting the filtering rule in a pure function rather than inline in GTK code lets it be unit-tested without a view. Separators need care so none are left leading, trailing or doubled. The menu owns its items, so removing one frees it.

For the test launcher I also report each menu the view leaves through on_test_message, as "context-menu editable […]" or "context-menu page []", with the engine's nicknames. That means updating the Hooks comment. A test should pin down that an editable field keeps only the edit items and that a plain page area keeps nothing.